When a header from outside the run is reached more than once, only the first path to it counts. If that first path lies under a condition that turns out false, its macros stay tied to that false condition, even when a later include reaches the same file on a path that is always read. glibc's <features.h> does this: it is met first inside a false `#if` and then through <stdio.h>. Macros that the compiler does see are then left unexpanded. A file should count on every distinct path the compiler can take to it, with the extra work kept within bounds.

Today `GatherDefinesOf` puts the file's key into `gatheredFiles_` and returns at once if the key is already there. `ApplyDefineScan` then ties each `#define` to the `outer` conditions of the one path it was first gathered on. In the test case, values.h, which includes features.h, is itself included inside `#if HAVE_VALUES`, where `HAVE_VALUES` is 0. Later stdio.h includes it again on a path that is always read, but the file is skipped. So `TA` only holds under the false branch and the member keeps the macro name. Guarding against cycles and repeated work is right for run files. For outside files it throws away real paths.

I plan to keep, for each outside file's key, the condition lists of the paths it has been gathered on. When the file is reached again, I compare the new path with each stored one. If some earlier list is entirely contained in the new path's conditions, then wherever the new path holds, that earlier path holds too, and the earlier gathering already covers it. Otherwise I scan the file again under the new conditions. Run files keep the old behaviour: an empty path list, and an early return on the second visit.

Include guards need care. The `#ifndef NAME_H` around stdio.h's body appears in the path to features.h. If I compared it literally, almost every path through a guarded header would look new. So I drop every `#ifndef` condition taken on its true side before storing or comparing paths. This is broader than guards alone, since any true `#ifndef` is dropped, but it matches how a guard holds wherever the header is first read. Re-scanning could still blow up on deep header graphs. So I cap each file at `kMaxPathsPerFile` (four) stored paths, and cap the total number of re-gathers at the existing `kMaxIncludedFiles`, counted in `gatheredAgain_`. Both reset alongside `gatheredFiles_` in `DefineGatheredMacros`.

One knock-on effect: `gatheredDefineFiles_` currently records `gatheredFiles_.size()` as the number of the file each define came from. A second pass over a known file does not grow that set. Its defines would then share a number with whichever file was last inserted, even though they come from a separate scan. I will give each call to `ApplyDefineScan` its own number from a new `gatheredPasses_` counter, reset where `gatheredDefineFiles_` is cleared. The code that reads these numbers probably only needs them to tell scans apart, but I still need to check that no reader expects them to equal the count of distinct files.

The tests should pin down three things. First, the glibc shape: a false `#if` branch, then a guarded stdio.h, should give `int` for `TA`, while `TB`, defined only in values.h, stays unexpanded. Second, the existing "named by two paths" test still finds the second include by another name (a linked folder, `..`, a symlink) as the same file. When that second include sits under another false `#if`, nothing changes. When it sits on a read path, the define now applies there, giving `long`, as it already did for a copy of the file with the same contents. Third, the ordinary cases in `DefinitionsOfAnIncludedFileHoldWhereItIsIncluded` must keep their results.